The ledger benchmark no longer matches the open-items interface. Reading a customer's open items now returns a result that can fail instead of the items themselves. The benchmark still treats it as the items, and it calls the collection posting without a way to answer its confirmation question. It should run unattended as before. Every read of open items should stop the run with a clear "open items:" message if the journal cannot be read, so that a failure is never timed or counted as an empty statement. Collections should be confirmed automatically.

Today the benchmark calls PAPE_GEN in four places. It takes .all.size() straight off the return value when timing the indexed lookup and the walk over the control account, it passes the return value to openDocuments, and it discards it after each collection to rebuild the statement. All of these assume PAPE_GEN hands back the open items directly. PAPE_GEN now returns a Result<OpenItems>, as the other benchmark's use with items->all also shows. So a failure has to be checked before the rows are reached.

Checking inline at each of the four sites would repeat the same three lines. I would rather add one local lambda, openItems(code, at), next to the silenced prompts. It calls PAPE_GEN(1, code, "", at), passes r.ok() to need with "open items: " plus r.message(), and moves the value out. Every site keeps its shape and only changes which name it calls. Inside the timed best() blocks the check costs almost nothing compared with the query, so the timings stay comparable. The call that rebuilds the statement after a collection also goes through the check. A broken read there would otherwise go unnoticed while its time was still counted in the collection timing.

PAPE_REGPN probably now takes options that include a confirm callback. The benchmark already makes info, yesNo and noYes answer silently. Its collection loop therefore needs a CollectionOptions whose confirm always returns true, passed as the last argument. Otherwise the timed collection could stop and wait for an answer, or be declined. I build it inside the timed lambda; it is cheap enough not to matter. The existing need on r.ok() with "collection: " stays as it is.

The walk over the control account must still agree with the indexed result; need(walked == rowsShown) keeps pinning that, and it now compares two checked reads. There is nothing to unit-test here beyond the benchmark running to the end. A failed read should abort with the "open items:" message rather than report zero rows. The rest of the loop over perCustomer, including the limit of seven timings, stays the same.